When a cell is already given in a conventional setting of its lattice, korvex re-expresses it in a different but equivalent basis such as "-a,b,-c" or "b,-a-b,c". It should report the input's own axes, "a,b,c", so that the result matches what the user entered and is easier to compare.

At present analyse_cell picks the verdict's basis from the reduction. A cell that is already conventional, whether tetragonal, face-centred cubic, monoclinic C or rhombohedral, therefore comes back with an equivalent but reordered or sign-flipped basis. The expected outputs in several command tests record exactly these transforms. The other related tests switch to "a,b,c", to cells shown in the input's order, and in one case to the supercell basis "a-b,a+b,2c". I plan to turn the outcome back to the input axes in analyse_cell, just before the verdict is judged, but only in double precision and only when the status is analysed. Keeping the step to double precision avoids reporting axes that hold only approximately. Doing it before judge_candidates means the candidates and the verdict follow the same basis.

In this file I add a CLI-level test. It runs the plain "cell" command on a primitive tetragonal cell and on a cubic F cell, and it checks that "   a,b,c" appears in the text output. The library-level test covers the wider range of lattices.